The private-desktop test fixture starts a notification daemon and talks to it over a private D-Bus. QtDBus does that work on a thread of its own, but the fixture calls it as if it were an ordinary same-thread call. This should be brought in line with how the rest of the code, such as the desktop notifier, calls into QtDBus, without changing what the fixture waits for.

Today SetUp connects with QDBusConnection::connectToBus straight away. It then polls connection_.interface()->isServiceRegistered("org.freedesktop.Notifications") in the while condition, sleeping 50 ms between tries for up to 20000 ms, and asks once more inside ASSERT_TRUE. Each of those calls hands work to QtDBus's own thread. The notifier is being changed to wrap its bus connect/disconnect and asyncCall in a LibraryHandOver scope, so the fixture should mark the same crossings. Otherwise it probably breaks whatever rule that guard enforces once tests run against the real daemon.

I wrap connectToBus in a short block so the guard ends before ASSERT_TRUE(connection_.isConnected()). Whether isConnected itself needs a guard is worth a look. For the registration check I want a guard around each query only, not around the whole loop, so it is never held across QThread::msleep for up to 20 seconds. So I put the query in a lambda that opens its own guard and returns the reply's value() as a plain bool. The loop condition and the final assertion both use it. That keeps the logic and the 20000 ms limit the same. A test should still see the daemon register within that limit, and notification tests should run with connectToBus and each registration query covered by a guard.